The hover/mask helpers header still declares the whole ReverseMaskEffect class and pulls in QGraphicsEffect, so every file that includes it for `eraseWithMask` or `reverseMask` also picks up the graphics-effect machinery. Give that class a home of its own, so the shared header stays light and callers pull in only what they use.

Right now the header includes QGraphicsEffect and declares ReverseMaskEffect, a Q_OBJECT subclass that keeps an alignment and a MaskShape and overrides `draw`. Its source file holds the constructor and `draw`. That `draw` takes the source pixmap, converts it to premultiplied ARGB, runs `eraseWithMask` over it and paints it at the offset. The only things the header itself needs are `eraseWithMask` and the `reverseMask` factory, and the factory only returns a pointer. So I can forward-declare ReverseMaskEffect and swap the QGraphicsEffect include for QRectF, which the `eraseWithMask` signature still uses. The class declaration, its constructor and `draw` move to their own header and source. The existing source includes "toolkit/ReverseMaskEffect.hpp" because `reverseMask` still has to construct the effect.

This follows the same split I'm making for PreferenceWriter, FormStyleGroupedModifier and the visual-effect border modifier. I'm not going to hide the type behind a plain QGraphicsEffect*: callers keep the precise return type. Any caller that dereferences the result or uses it as a QGraphicsEffect now needs the new header. Since the forward declaration isn't enough for that, those callers still need a look. MaskShape stays in this header because `eraseWithMask` needs it, and the moved class presumably includes this header to get it.

Behaviour should not change, so the existing tests for erasing with a mask should still pass. I'd add a build check that including only this header still compiles.